On a shared or virtualised host, the scan's speedup figures can quietly take in rounds where the host took part of a CPU away. In those rounds the team that uses that CPU waits for its slower member, and the parallel time looks worse than the code deserves. Nothing in the result shows that this happened. I want the scan to notice when a CPU its teams use lost capacity during a round. It should keep those rounds out of the reported figure and say so. That way a bad number can be traced to the host and not blamed on the kernel.

Right now run_scan runs a round as a bare loop. It goes over round_order of the configurations, breaks when stop_requested, and calls measure_once for each. close_round then builds run.summary straight from summarise_scan over all samples. Every sample counts equally. If the hypervisor throttles one CPU for half the scan, the team of two runs at the pace of its slow half and the speedup sinks. Nothing records why. The stop rule also treats those bent samples as valid precision.

The judgement itself belongs in the starvation module. It takes a list of ProbeRound records, each holding per-CPU rates before and after. It finds a healthy rate, a noise estimate and a threshold, and it marks rounds as starved. host_figures splits the samples into clean and starved figures. What this file has to do is collect those ProbeRound records while it measures. I lift the per-round loop into run_round. For each round it emplaces a ProbeRound with the round number and the probed CPUs. It calls probe_now at the index probe_points names as "before", then runs measure_once. After measuring, it probes again at the "after" index. Per the starvation header, that index is the last parallel configuration. Probing around the parallel stretch, and not after every configuration, keeps the cost down. It still covers the span where a starved CPU would bend a timing. probe_now is untimed with respect to the samples. It times itself into run.probe_s, so the overhead stays visible on its own and does not inflate any configuration's time.

Which CPUs to probe matters. They should be every CPU the biggest team would touch, so I take probe_cpus of the binding order and options.threads.back(). When binding is on, that order is bench.binding. When bind is none, threads still land somewhere, so I fall back to binding_order(cores, BindMode::cores) only to choose the probe set. I read allowed_cores once into a local for both uses. The probe's work is prepared up front by prepare_probe, using the family, size, block and the number of probe CPUs. The Bench struct gains probe_cpus and the ProbeBench, and its aggregate initialiser needs the two extra empty members. If options.probe is none, probe_cpus stays empty. I still need to check that prepare_probe and probe_rates behave sensibly with zero CPUs, and that probe_points handles a round with no parallel configuration.

Interruption needs care. The loop condition checks stop_requested before each configuration, as before. I skip the after-probe when a stop has come in, so an interrupted round does not spend extra time on probing. That leaves that round's after_gflops empty. round_rate treats a missing side as NaN and falls back to the other one. I still need to confirm that probe_rates fills rates in the same order as the probed CPUs, since judge_starvation indexes them by position.

close_round now calls host_figures with the probes, rounds_done and a default StarvationRule. It sets run.summary to host.clean, so short_of_precision and all_precise, and with them the stop rule, look only at clean rounds. That is deliberate. Starved rounds should not let a scan stop early on a bent figure. run.host keeps the starved figure for the warning path, which presumably goes through starvation_warning in the output code. That part still needs wiring and a look.

For tests, the synthetic cases exercise host_figures directly with no clock. They cover a CPU that drops to 0.67 for half the rounds: those rounds must be flagged, the clean speedup must match the first half, and exactly one host_starvation warning must come out. In this file, what is worth pinning is that each round produces exactly one ProbeRound with the probed CPUs. An interrupted round must have no after-probe.